The installer never opens its window. Even where a display server is available or the user sets USERINSTALLER_DISPLAY=qt, it falls back to the console view or runs without a display. It should show the window view in those cases. When the window truly cannot open, it should fall back to the console view on a terminal, or run with no display elsewhere, and print a one-line notice that gives the reason.

Right now ChosenDisplay's constructor asks ChooseDisplay for a choice and gets only Console or None back. The chooser makes the console stand in on a terminal, and none elsewhere, wherever the window view would be picked. An explicit "qt" request gets a "not built yet" notice. The notice goes to stderr on one line, and then the matching view is attached. Now that the window view exists, the chooser can return Qt whenever a server is named in DISPLAY or WAYLAND_DISPLAY, or whenever the user asks for qt. But a named server is not proof that a window will open. That can only be known by trying. So the constructor has to try emplacing the window first and, if qt::NoWindows is thrown, replace the choice with the fallback.

I keep the fallback decision in a pure function, WithoutWindowView, so it can be tested without Qt. It turns newlines in the reason into spaces, which keeps the notice on one line. Since the terminal check is now used twice, I store it in a local first. The destructor comment also needs updating, because the window view now tears itself down as well. Tests should pin down four things: Qt is chosen whenever a server is named, an explicit "qt" is honoured even with no server named, the fallback is Console on a terminal and None elsewhere, and the notice contains the reason and no newline.